If a remote client loads a user mask with a command (for example "Mask:MaskFile A;:Mask:LoadUser") while the mask editor is open, the editor keeps drawing the polygons that were being edited. Hit-testing also still works against those old shapes. The mask state itself now holds the loaded polygons, so the editor's display and clicks disagree with the data they are supposed to edit. A user who clicks a vertex they can see may select nothing, or something else. When a mask is loaded during editing, the editor should show the loaded polygons, leave the editor open, and find those polygons under the mouse.

When a mask is built from the current mask, BuildMaskObjFromCurrent deletes the CRT's mask layer and mask error layer, replaces MaskObj, and refreshes the mask display and the top-text state. It never touches the mask edit layer, and it never tells the editor anything changed. So a load by command while EditorActive is set swaps the polygons in CurrentMask underneath the editor. The edit layer keeps its old vertex lists, so the display and the hit-testing both work from those lists. That fits what I'd expect: a wedge being edited in slot 1 would still show three vertices after the loaded mask has only one polygon.

The fix belongs in BuildMaskObjFromCurrent, because every path that installs a new mask object goes through it, whether it comes from a command, a dialog or anything else. I'll delete the edit layer alongside the other two layers, so it is rebuilt from the current mask next time. Then, if the editor is active, I'll call MaskEditorHooks.RefreshEditPage so the edit page and the selection follow the new polygons. I'd rather do this than special-case the LoadUser command. A load handler would only fix one route, and the builder is what already owns the layer teardown. I'm assuming RefreshEditPage recreates the edit layer, which I still need to check. If it doesn't, the editor would draw nothing after the delete. I also need to confirm it behaves when called from inside BuildMaskObjFromCurrent while the editor is entering, so it doesn't recurse or run twice.

The test saves a triangle as "A" and then edits a rectangle and a wedge with the editor open. It then loads "A" by command with dialogs suppressed, as a client would. It checks that PolygonCount is 1 and EditorActive stays true. It checks that the edit layer has three vertices in polygon 0 and none in polygon 1, so the stale wedge is gone. A click on the triangle's apex must select polygon 0 both in the mask and in the layer. ProgramFolders goes into a temporary directory and is restored afterwards, so the saved file doesn't leak into other tests.